In the dialog window layout test, one `if` statement has no braces around its single `EXPECT_LE` body. It is the one that checks whether auto check boxes and auto radio buttons fit their box. Unbraced bodies are easy to extend wrongly. The test should match the braced style used in the rest of the code without changing what it checks.

Inside the loop over controls, the test checks that each widget's position lines up with the template scaled by scaleX and scaleY, and that the window rect contains the box. For controls whose kind is ControlKind::AutoCheckBox or ControlKind::AutoRadioButton, it also checks that the sizeHint width is no larger than the box width. That last check is an `if` with a single unbraced statement, and the `EXPECT_LE` macro expands into its own statement. If someone later adds a second assertion or a log line under that condition, it would quietly run for every control.

I am wrapping the body in braces. I am not rewriting it as a guarded expression or splitting it into its own loop, because braces keep the logic and the failure messages exactly as they are. The condition, the tolerance and the output text stay the same, so the test should pass or fail just as it does now. No new assertion is needed.